An installed copy of the CLI on Linux usually sits in a directory the user cannot write to, so its log has nowhere to go. The log should fall back to the user's state directory. A failed run should also tell the user where the log is. The existing tool-log tests must not write outside their own temporary directory once that fallback exists.

The log path is being routed through a host-specific placement step. Where the executable's directory cannot be written, the log moves under XDG_STATE_HOME, or under HOME/.local/state when that variable is unset. This file's ToolLogFileTest points the pretended executable at a scratch directory. Some of its cases probably exercise a directory that cannot be written. On Linux those cases would now spill a real log into the developer's own state directory. To stop that, SetUp sets XDG_STATE_HOME to a path under /dev/null, which can never be created, so the fallback finds nowhere to write. TearDown unsets it again.

The guard is wrapped in #ifndef _WIN32. setenv and unsetenv are POSIX, and the Windows host keeps the path beside the executable anyway. I include cstdlib for these calls. I also reflow LogPath onto several lines, which changes nothing in behaviour. Restoring a previously set XDG_STATE_HOME is skipped; unsetting it is enough for the test process. The placement cases themselves belong in a separate table-driven test.